Long lists in the text table model, such as a hundred thousand employees, are slower to load and heavier in memory than they should be. Every row gets its own string, and every cell is decoded from UTF-8 to UTF-16 and scanned when it is read, even though only a few rows are ever on screen. Cell texts are also not stored exactly: any text containing the unit separator character (0x1F) has it turned into a space. Large lists should load quickly and stay compact, and each cell should come back exactly as read.

Today each row is a `Row` holding a key and one `QString` named `packed`, with every text followed by the unit separator 0x1F, and `Rows` is a `std::vector<Row>`. `makeRow` sums the sizes, reserves, and copies each text in. If a text already contains the separator, it replaces it with a space, so that data is lost. The fast `read` overload decodes each column straight from the engine's UTF-8 into a preallocated `QString` with a `QStringDecoder`. First it scans every column for 0x1F and falls back to the careful path if it finds one. Then it truncates and squeezes each row's string. `textAt` walks the string with `indexOf` to find the column.

The cost comes from three places. There is one heap allocation per row. Every byte of every cell is decoded at load time, even though most cells are never shown. Every column is scanned for the separator. For a hundred thousand rows that is a hundred thousand small allocations plus a full UTF-16 copy of the data. A delimiter scheme can never carry the delimiter itself, which is why the replacement exists.

I will make `Rows` a small class instead of a vector. It holds three vectors: `m_keys`, `m_places` (block, offset and length as `quint32`) and `m_blocks`, where each block is a `QByteArray` reserved at a mebibyte. Each text is stored as UTF-8 after its length, written seven bits per byte with the low bits first. Lengths make the separator, its replacement and the scan unnecessary. Storing UTF-8 lets the fast path `memcpy` the engine's bytes without decoding. `text(row, column)` reads lengths to skip to the column and decodes only that cell with `QString::fromUtf8`. I considered keeping a `QString` per row and adding a per-column offset table. That keeps the per-row allocation and the up-front decode, and an offset per cell costs more than a one-byte length for short texts.

`reserveRow` starts a new block when the current one lacks room. It reserves `std::max(kBlockSize, bytes)`, so a row larger than a mebibyte gets a block of its own. Then it resizes within capacity, so the returned pointer stays valid while the row is written. Places hold offsets, not pointers, so the block vector growing does no harm. An empty text writes a single zero length and skips the `memcpy`. A column past the row's end returns an empty string. `squeeze` trims only the last block, because earlier blocks are full apart from a tail too small for the next row, and it shrinks the key and place vectors. Both `read` overloads call it once at the end. The `QStringList` overload of `append` encodes each text with `toUtf8` and reuses the view path.

In the header, `Row` and `makeRow` go away. `keyAt` and `textAt` become one-line forwards to `key` and `text`, and the comment explains the new layout. `rowCount` and anything else in the file that treats `m_rows` as a vector still need a look, though `size()` and `empty()` keep the names they probably use. Callers elsewhere that build `Rows` with `push_back` or `makeRow`, or that index rows directly, will probably need to switch to `append`. `setRows` and `clear()` keep working as before.

A test should round-trip rows through `Rows` and compare each cell exactly. It should cover empty texts, non-ASCII text, and a text containing 0x1F that now stays intact. It should include lengths at 127 and 128 bytes, and longer ones, so the length takes more than one byte. It should add enough rows to cross a block boundary, plus one row larger than a mebibyte. It should check that a column past the end gives an empty string and that keys stay aligned with their rows.